When a dialog proposes a value, such as a quality allowance or the least profile shift, it fills the value in silently. The user does not learn that the calculation now gives warnings it did not give with the entries before. They find out only at OK, or not at all. After a proposal, the user should be told which messages are new, each with its remedy from the message help. Length proposals shown in inches should also use the edits' four decimals, rounded towards the safe side, as they already are in mm.

Today a proposal calculates on the entries. ProposalCalculationHeld only reports when that calculation stops: it shows the fatal messages, or else everything it said. When the calculation holds, nothing is said, even if the proposed value brings a new warning. Length proposals go through Sig3Towards, which rounds to three significant figures. In inches the length edits show four decimals, so a safe-side value in mm can come out in inches at a different precision than the edit shows. LengthTowards handles that by converting, scaling by 1e4, taking ceill or floorl, and returning empty text when the result is not finite.

To know what is new, I have to calculate twice: once with the entries as they stand and once with the proposal filled in. CalculateEntries does this on a TScratchGearData, so the gear data, flags and message list are put back afterwards and Cancel still keeps things as they were. It clears AbortFlag and CalcErrorFlag, lets a store callback write the dialog's entries, calculates, and records whether it held along with the message texts. If store fails, Held stays false. NewMessages returns nothing when the "before" calculation did not hold, because then the proposal is repairing a failure and OK's own report is the right place for that. It also skips ErrorListLeftOut.

A plain text comparison would call a message new when only its figures changed, since the same check with another limit prints different numbers. So I compare the messages with digits and dots removed. The cost is that two different checks whose texts differ only in numbers count as one, which I accept. MessagesWithRemedies appends the remedy from FindErrHelp when one is found, and ShowNewMessages stays quiet when the list is empty.

Reading the entries for the "before" calculation must not pop up errors, because the user only asked for a proposal. So ReadValues gains a report flag that defaults to true and uses TryValue instead of ReadValue when it is false. Every dialog's StoreControls needs to pass that flag through. In the quality dialog, the non-reporting path must not toggle xe edits back. Instead it should work out the Asn an xe edit stands for. The geometry dialog's least-shift search also moves to returning its refusals per shift, starting each time from the entries. Each proposal then has to wrap its own calculation between a before and an after call to CalculateEntries; I still need to look over every proposal site.

Tests should pin down several things. NewMessages ignores a message that differs only in its figures, returns nothing when "before" did not hold, and drops ErrorListLeftOut. ReadValues with report set to false shows nothing and writes no target when an edit is unreadable. LengthTowards in inches rounds up or down at the fourth decimal, returns empty text for a non-finite value, and matches Sig3Towards in mm. Finally, after CalculateEntries the gear data and flags are unchanged.